Tag joining and splitting is written out several times: the KeePass writer and reader, the entry display, and the field get/set code each carry their own copy. I want one shared way to join and split tags, so the formats stay consistent and a fix applies everywhere.

Today the KeePass writer has its own `joined_tags` that always puts ";" between tags. The KeePass reader has a `tags_of` that splits on ";" or ",", trims spaces, and drops empty tags. The field code has a `joined` with a separator and a comma-only `split_tags`, and the entry display has yet another `joined` hard-coded to ", ". The split loops are nearly the same except for which separators they accept. I'll put one `joined_tags(tags, separator)` and one `split_tags(text, separators)` in the field code. They get declared in `cli/entry_fields.hpp`, and separators default to "," so the existing comma callers keep working. Each caller then passes its own separator: ";" when writing KeePass, ";," when reading it, ", " for display, and "," for the `tags` field.

Taking the separator as a parameter is better than keeping per-format helpers, because the splitting and trimming rules then live in one place. This file only needs the new include, its own `joined_tags` removed, and the extra ";" argument. Tests should check that joining an empty list gives empty text, that separators only go between tags, that KeePass reading still splits on both ";" and ",", and that blank or all-space pieces are skipped while surrounding spaces are trimmed.